In the tag table, nothing tells me which cells I have edited and not saved yet, and when saving a row fails, nothing on that row says so or says why. I want edited cells to stand out until they are saved. A row whose last save failed should carry a warning on its file name cell and a tooltip giving the reason, so I can fix the cause and save again.

TagItem::data currently handles only the cell-check problem, which sets the foreground colour and tooltip for a bad value. Every other role falls through to QTableWidgetItem. The item knows its column and text but not its row's state. That state (whether a field is edited, why a save failed) lives in the records, which the owning widget holds by location. So the item asks its MediaFileTableWidget, found through qobject_cast on tableWidget(), for isEdited(row(), m_column) and saveFailure(row()). The table answers through a pair of callbacks set by the widget, so the item never touches the records directly. Calling row() is not cheap, but these roles are probably asked mostly while painting visible cells, where that cost is acceptable.

The cell-check problem keeps priority, because its branch returns first when a problem exists. An edited cell gets the table's font in bold. A failed save puts a translated "Not saved: %1" tooltip on every cell of the row, and the standard warning icon goes on the FileName column only. If the item is not in that table type, the old behaviour holds. Other things have to change too. The table must treat missing callbacks, negative rows and out-of-range columns as "no mark". The owner must clear the callbacks in its destructor, and repaint the viewport after a save. Tests should check bold on an edited cell, none after saving, the tooltip and the icon only on the file name cell for a failed row, and that a cell-check problem still wins.